The Modbus and GRL40 sessions each carry their own copy of the same logic. That logic holds back a frame's last piece when a silence cuts it short, joins it to the next frame from the same side, and reports it on a reply time-out, on a frame from the other side, or at the end of the run. The copies have already drifted apart in small ways. Keeping them in step is error-prone. One shared behaviour in the common session base is wanted, so that both protocols handle cut-short pieces identically.

Today the ProtocolSession base offers two empty virtuals, Finish and BeforeTimeout, and each subclass overrides both. Each subclass also keeps its own held_ RawFrame plus a role or request flag and a gap. Each has its own Report and ReleaseHeld, and each repeats the same join code: take the gap between the two, then append the bytes and byteUs. Modbus keeps the larger of the stored gap and the new gap, while GRL40 just takes the new gap and drops heldGapUs_. GRL40 stores a bool where Modbus stores a Role. I want the held piece, its role and its longest inner gap to live in the base as one struct. Hold, JoinHeld, ReleaseHeld and Report move there too, with OnRequest and OnReply becoming pure virtuals. Finish stops being virtual and simply releases what is held. Tick releases a held piece itself when the pending request times out or the piece is older than the reply time-out. That release runs before GiveUpPending, as BeforeTimeout does now, so the hook can go.

JoinHeld reports a piece held from the other side before returning nothing, and it joins a piece from the same side. It always uses the max of the gaps, so GRL40 now gets Modbus's rule. GRL40 maps its flag to Role::Request or Role::Reply on the way in and out. Tests should pin three things. A split frame joined across a silence reports the longest inner gap for both protocols. A piece held from the opposite side is reported before the new frame. Finish and a time-out in Tick flush the held piece ahead of the time-out report.